The archive copy round trip (desk archive to server with --copy-archive, then back to a file) is only tested on an archive whose usury threshold table is empty, and no financing type has a usury category. Nothing shows that thresholds and types' categories survive the copy. After copying to the server and back, the usury verdict shown beside a contract's TAEG should be exactly what the desk archive gives, and the reported row counts should include the thresholds. Otherwise a user who moves an archive could silently lose the usury check.

Today the test's Fill helper sets up the desk archive and kCounts expects "tabSoglieUsura": 0. So the copy of that table is only ever exercised on zero rows. The CategoriaUsura column of supTipologia is never set either. The TheArchiveGoesToTheServerAndComesBackWhole test compares only the tree and the contracts with their plans through Shown. A copy that dropped threshold rows or a type's category would pass unnoticed.

I extend Fill to write a small semicolon file in Italian number format and load it with --import-thresholds. It has two "Credito personale" rows. The first runs from 01/01/2026 to 31/03/2026 with TEGM 10,58. The second runs up to 5.000 from 01/04/2026 with 11,20. With both rows in, kCounts becomes 2 for tabSoglieUsura. Importing through the command line keeps the setup on the same path a user takes. The type's category is a different matter. I set it with a plain UPDATE on supTipologia, making "Mutuo" carry "Credito personale". That keeps the fixture independent of how the interface edits categories. I do it after the check that --init-archive refuses a filled archive, and before the copy.

Next I add a Judged helper. It runs the calculator on a Mutuo contract of 4000 at 9 % over 12 instalments, contract date 2026-02-01, first date 2026-03-01, and returns the output. The parameters are chosen so exactly one row applies. The date falls in the first quarter, and the amount, though within the up-to-5.000 class of the second row, comes before that row starts in April. The expected threshold is 10,58 × 1,25 + 4 = 17,225. The test looks for the fragment with category "Credito personale", tegm 10.58 and threshold 17.225 in the JSON. Pinning the verdict on the desk first matters. Otherwise comparing desk and server outputs could pass trivially if both showed no verdict at all.

Finally, the verdict on the server archive and on the file copied back must each equal the desk's output exactly. That covers the threshold rows, their ranges and TEGM values, and the type's category in one comparison. The updated kCounts checks both the outgoing and returning copies.

The copy code itself probably already transfers tabSoglieUsura and the CategoriaUsura column; it still needs a look. If these comparisons fail, the copy in either direction needs fixing. It may omit the table, or it may rebuild supTipologia without the new column.